Saving a mission that has never been saved can overwrite files already in the missions folder. The number it got when created may by now be taken by another program's mission file, by a lone description file with no mission, or by another unsaved entry in the library. On first save, such a mission should move to the next number that is free on disk and in the library, and leave every existing file untouched. If no number is left, the save should fail, write nothing, and keep the mission unsaved.

Each mission gets a number from NewMission when it is created, based on what the library knew when it loaded. Between then and the first save, the folder can change, and the library itself can hold other unsaved entries. The save path probably writes to the file names built from that stored number without checking the folder again, so a file written by someone else, such as zelk0005.mis or its _ru.properties description, could be replaced. A description file with no matching .mis is easy to miss if only mission files are counted.

I want the first save of an entry with IsNew set to look for a free number at that moment. A number counts as taken if any of its files exist on disk, whether mission or description, or if another library entry holds it, saved or not. Then the entry's Number and file names are updated before anything is written. Checking only when the number is handed out is not enough, because the folder can change before the save. Checking only the disk is also not enough, because two unsaved entries could end up on the same number. When the search runs past the last possible number, which the test sets to 9999, Save must return false, write no file, and leave IsNew as it is.

The test should create two new missions, numbered 4 and 5. The stored library already holds a lone description at 4, and it then puts a foreign mission plus description at 5. Saving the first should give it 6, and saving the second should give it zelk0007.mis. Every file that was there before must be byte-for-byte the same afterwards, and exactly four files must be added. An entry forced to 9999, with that number already taken, must fail and write nothing.